Several test fixtures name their sample objects after real listed companies, such as ABB, SEB A, Ericsson B and Volvo B. These are invented objects in test catalogues and folders, and they should not read as real securities. The fixtures should use made-up names that keep the same behaviour. The Swedish sort order, the prefix relations the lookups depend on (such as one symbol being part of another), and the group and day layout must all stay as they are, so every test still checks exactly what it checks today.

In this file, WriteFixtureCatalogue builds a catalogue of three objects: "ABB" in group 1 ("Verkstad") with 300 days, "SEB A" in group 2 ("Banker") with 70 days, and "Volvo B" in group 1 with a single day. LastStateRow then appends a state line naming ABB, "2 , ABB , Verkstad,9", and expects a window caption of either "ABB - Dag" or "ABB - Vecka". The other fixtures are moving to invented names: ABJ, SEJ A, Atvik Kraft, Eriksvik B, Volby B and so on. I want this catalogue to match them, so "ABB" becomes "ABJ" and "SEB A"/"SEBA" become "SEJ A"/"SEJA". Group numbers and day counts stay unchanged.

Here I keep "Volvo B" (symbol VOLVB). The comment says the fixtures name this catalogue, with all three of its objects. The state fixture texts read by FixtureText probably refer to it, and those fixture files are not part of this edit, so renaming it here would break them. I'll rewrite the comment so it says that "Volvo B" and "Verkstad" are the ones the fixtures name, and that ABJ and SEJ A sit beside them. The fixture files still need a look to confirm they never mention ABB or SEB.

Everything that spells the old name has to move together: the state line that is appended and the expected captions built from the display name. The renamed objects must not change sorting in a way these tests depend on. ABJ still sorts first among them, which matters if the chart opens on the first object. After the rename the test should still show that a valid trailing line wins, with button 9 showing weeks, and that without it the caption reads "ABJ - Dag".